In the file list's context menu, "Exportieren als  verschlüsseltes Dateiarchiv" currently does nothing. Users need it to work: take the selected files, ask where to write the archive and for a password, write an encrypted archive there, and then show the result in the file manager.

The file menu already has the entry, but its handler is null. The main window, which is this header's class, has no way to ask for a path to write to. The user interface only offers chooseFiles and chooseFolder, and neither fits a target name that may not exist yet. So I give the interface a chooseFileToWrite whose default returns an empty optional, meaning "cancelled", for front ends without such a dialog. The main window overrides it and passes the call on to FDialogs. The Qt dialog uses a save-file dialog that does not confirm an overwrite. I also declare the click handler next to Exportieren1Click and Exportieren2Click.

The handler refuses a selection that contains folders, using the same message as the plain export. It stops quietly if the file dialog or the password input is cancelled. It takes the work folder from the session, so the session needs a workFolder accessor. The fake UI gets a queue of file-to-write choices, so a test can pin down that cancelling at either step writes no archive.